When the ticket preview is opened on the panel (via Check4), the company combo box ends up somewhere unusable: covered by or overlapping the preview picture, so users cannot click it. The list should sit below the ticket image and stay clickable while the preview is open.

The test already checks that opening the preview with Check4 grows the panel to at least 400 by 300, and that closing it again returns the panel to exactly 353 by 173. What it does not check is where the company combo, Combo1, ends up while the preview is open. I expect the layout code in the panel probably moves or resizes picSeirikenPrev but leaves Combo1 where it was, so the picture lands on top of it. The fix has to reposition Combo1 below the picture when the preview opens. Whether it goes back to its old spot on close needs a look, but the test pins only the closed size.

The test needs two assertions, both taken while the preview is open. First, the centre of the combo, mapped into panel coordinates, must be lower than the bottom edge of the picture. Second, panel.childAt at that point must return the combo itself. The position check alone would pass even if some other widget covered the combo. The childAt check shows a click there actually reaches the list. The test file needs the QComboBox include for find<QComboBox>.